The object clock reaches animated objects as a float. Each object works out its step from the difference between the new local time and its own last time. Float precision falls as the time grows, so long-running scenes get coarse or jittery steps. Local time should reach every animated object with double precision.

Right now the particle system's mechanism takes the local time in Animate(float) and passes it straight into the controller's Update(float). The controller then advances speed and params with it. The base class comment says only that Animate moves the object to its local time (the object clock). A float holding seconds loses small increments once the absolute value gets large, so per-frame deltas get quantized. The fix is to carry double end to end, from the base Update(globalTime), through the pure virtual Animate, down to every Update override. If I only changed the base signature, the overrides would stop overriding. Where an override is marked override, that is a compile error. The virtual controller Update has no such guard, so a stale float signature there could quietly hide the new one.

That means every subclass has to change in the same pass, along with its header declaration. This covers the particle controllers, the sound controllers, the FX constructors, the brush, the mesh objects and the rest. Callees like speed.Advance and params.AdvanceTime probably also need to take double, or the precision is lost again at that call. That still needs a look. Step results can stay float, since they are small deltas. A test should drive a controller at a large local time, say hours, with frame-sized increments, and check that the computed step matches the increment.